The traffic log misleads for raw TCP links. When such a link opens, or its line settings change, the log records baud, parity and so on as if they reached the line. A raw TCP link never sends them: the server runs at its own speed. The log should say plainly that those settings were not applied, so that nobody reading it is misled.

Right now LoggedLink writes settingsString(line) on OPEN and on SETTINGS, whatever the inner link is. For a raw TCP link open and setLineSettings change nothing on the line, so the log claims a speed that was never used. The cause is that the wrapper has no way to ask whether the inner link applies settings at all. I'm giving ByteLink a virtual appliesLineSettings() that defaults to true. The raw TCP link overrides it to return false. The link that tells the server its speed overrides it to return true. I'm not checking the concrete type in LoggedLink, since a query keeps the wrapper ignorant of transports.

On OPEN a raw link has nothing worth listing, so I log the fixed phrase about the server's own speed in its place. On SETTINGS I keep what was requested and add that it was not sent. A later change of settings is a real request, and the log should show it was dropped. Both OPEN and SETTINGS go through the same constant, so the wording stays the same. The FAIL path is untouched. Tests should check the OPEN and SETTINGS text for a link that reports false, and check that links reporting true still log settingsString unchanged.